The cascade processing order is worked out from scratch at every step, even though the same blocks come back step after step and their keys usually barely move. On large grids this per-step cost adds up. The order should instead start from the previous step's order. It must stay exactly what the strict-greater bubble sort over NGPACT − 1 passes gives, including how ties are broken, because downstream results depend on it. This must hold when keys drift slightly, when ties form or break, and when almost every block changes place.

Today the OrderEqualsTheBubbleSort test builds its reference order inline. It starts from the identity 1..n and runs n − 1 passes, swapping neighbours only when the later block's key is strictly greater. It checks cascadeOrder against that across sizes from 1 to 60 with many ties and some −1.0E29 keys. Each trial uses fresh keys and a fresh ord, so the test only covers the case where nothing is carried over from an earlier call.

I want cascadeOrder to reuse the order from the last call when the same set of blocks is ordered again. The point of this test file is to prove the result does not change. The exact definition matters for ties. A strict-greater bubble sort from the identity never swaps equal keys, so the result is a stable descending sort: equal keys stay in ascending block number. Reusing the last order is the risky part. If two blocks were unequal last step and are tied now, their last positions may be reversed from block order. A shortcut that only moves blocks whose keys changed, or that treats the old order as already sorted for ties, would then disagree with the reference. Whatever the new routine does, it probably has to break ties by block number explicitly rather than by previous position.

In the tests, I am pulling the reference sort out into a bubbleOrder helper. That lets both tests compare against one literal definition. I keep the plain bubble sort rather than a std::stable_sort with a comparator, because the reference should read exactly as the rule it stands for. The old test then just calls the helper.

The new test keeps one ord across twelve steps over 300 blocks. Keys start at 0.5·(i % 37), which gives many ties at the start. On most steps each key has a small chance to move up or down by 0.5, or to be rounded so it lands on another block's value. That makes ties form and break between steps. At step 6 every key is negated, so almost every block moves, which covers the case where the last order is nearly the reverse of the right one. After each step the order must equal bubbleOrder of the current keys. The test should pin down that the result depends only on the current keys and never on history. It uses a fixed seed so any failure can be repeated.

Alongside this, INFLUX gets a similar per-step saving. It clears terms for every block only on the first call, tracked by AQCLR. After that it clears only the LAQBLK influx blocks, because the others never get terms. I still need to check that AQCLR is reset wherever the block set or State is rebuilt. Whatever cascadeOrder keeps between calls probably needs the same reset when NGPACT changes.